Streamed downloads (HLS/DASH) cannot be paused and resumed the way plain file downloads can. Pausing one today either throws away the track files already fetched, or leaves them on disk while a later start fetches every segment again from the beginning. Large video streams should keep their progress: a pause should leave the unfinished track files and their reported state in place, and a restart should continue from the segments already written. Discarding an unfinished stream should remove all of its track files and clear its per-track progress, not only a single part file.

At present the worker builds a StreamFetchRequest from the url, cookie, referer, target path, quality and replace flag, and nothing else. FetchStream therefore has no way to learn what an earlier worker wrote. Its outcome is reduced to "done or kDownloadFailed", so a pause from events.stop has no path through this code. DiscardUnfinished removes only state.partPath. A stream, though, keeps one unfinished file per track, and the per-track progress in the resume state would survive the discard and point at files that no longer exist.

My plan is to give the stream request the same resume inputs a file fetch has. These are keepUnfinished and, when params->resume has partOnDisk together with a stream part, that stream progress. In every other case I pass std::nullopt, so a stale or half-filled state never drives a continuation. I use designated initializers because the aggregate is getting long and positional order would be easy to get wrong. On the way back, a Paused outcome has to end the run at once. It must not fall through to the kDownloadFailed mapping and the discard that would follow. The tracks' files and the last state FetchStream reported through OnResumeState stay as they are.

The file path already ends a pause with OnFinished, params.reset(), workerDone = true and return 1. Adding a second early exit for streams would copy those four lines yet again, and their order matters: workerDone has to be the last touch of events, because the owner may free them after that. I'll fold them into one local lambda and use it for the final return as well. In DiscardUnfinished I'll loop over UnfinishedFiles(state) rather than the single partPath. When state.stream is set, I'll reset each StreamTrackProgress to its default, so that the OnResumeState that follows reports a clean start. UnfinishedFiles probably still needs a look to confirm it lists the track files, and the plain partPath when there is no stream.

Tests should pin down several behaviours. Pausing mid-stream should leave the track files on disk and yield a Paused outcome with workerDone set. A second run given that resume state should request only the segments that are still missing, which the server's request counts can confirm. A response cut off mid-body should not count as a written segment. With keepUnfinished off, a failure or cancel should delete every track file and zero the track progress.